The staged solver for games that deal rows from a stock, such as Black Widow and Spiderette, often runs out of budget and answers "unknown" on deals that can be won. Once the stock is empty, it keeps searching positions that differ only in which tableau pile holds which cards, even when the piles play alike. Its position scoring also favours empty piles and loose runs over turning face-down cards and building one-suit sequences. We want it to win more of these deals in the same budget and never report a win that isn't there.

Today FindStagedSearch sets staged_ when there is one row stock, some tableau and cards in the stock, and notes whether a Tag 3 button claims the win. SearchStaged then runs stages of best-first search, keeping StagePositions (4000) positions between rows and LastStagePositions in the last stage. Children are dropped only through Seen, whose key is exact, so two tableau piles holding swapped contents count as different positions. StagedScore weighs face-down cards at -150, empty piles at 80, lifted pairs at 15, in-order pairs at 5 and one-suit pairs at 10. That makes the search prize emptying a pile above the suited runs the foundations actually take.

While cards remain in the stock, a pile's position matters, because a row is dealt in TableOrder. Once the stock is empty, nothing reads where a tableau pile stands, as long as the piles share their pick, drop and empty-drop rules, card limit, layout, direction, size and visibility, and no rule reads another pile. So in FindStagedSearch I compute interchangeableOnceDealt_ from those fields and from RulesReadOtherPiles(true). The claim button counts the tableau as a whole, so I swap buttons_ out for that call and put it back after. Any other button makes the flag false.

The new key, InterchangeableKey, hashes the non-tableau piles in order. It then sorts the tableau segments lexicographically by their bytes and hashes them, then the bytes after the last pile. Each segment is 1 + (state[at] & ~ShownFlag) long, the same way the state is laid out elsewhere. I reuse a scratch vector, segments_, for the spans. It still needs declaring next to the new members in the Search struct. I check this key in a set local to SearchStaged, only when `last` holds and the flag is on, and only after Seen passes. That leaves seen_ and its redeal counts exact, and keeps the earlier stages, where order matters, untouched. I don't fold symmetry into seen_ itself, since that map serves the plain search too, and that search may claim a loss.

This search only ever ends won or unknown, so pruning can at worst miss a win; it cannot invent one. A 64-bit collision likewise only costs a branch. The position that survives was reached by real moves, so a winning line still plays on the scratch table as is. Games with unequal tableau piles, or with rules that look across piles, keep the old behaviour because the flag stays false.

Beyond that, I double StagePositions to 8000 so more candidates feed each row. I reweight StagedScore so each face-down card costs 500, one-suit pairs earn 30, empty piles 30, lifted pairs 3 and in-order pairs 2. Every win has to turn all the cards, and the foundations take one-suit runs. A search that prizes empty piles holds one open instead of filling it to turn a card. I'll rewrite the scoring comment to say so and note the comparison that drove the choice.

Tests should check several things. Two states that differ only by swapped tableau piles must give the same InterchangeableKey, while states whose piles differ in content or in the trailing bytes must not. The flag should be false when one tableau pile has a different rule or size, or when a non-claim button exists, and true for a plain Spiderette layout. A few known-winnable Black Widow and Spiderette deals should still come back won, with a winning line that replays cleanly.